The hall's task tab plays voice-clip samples through its own clip-player hook in HallServices. It repeats the toggle, music-pause and stop-on-leave logic that the task screens already have. The hall should share the task screens' single clip player and behave the same, so there is one source of truth.

Right now HallServices carries a clipPlayer factory, which defaults to AQPlayerManager::sharedInstance(), and VLHallViewController uses it directly. It null-checks the function, stops the clip when a tap comes in while Playing, pauses music through the HallServices player hook, then calls startUrl. It also sets and clears the delegate in viewWillAppear and viewWillDisappear. The task screens already have their own service bundle and playback helpers, so the same behaviour lives in two places and can drift. The clipPlayer field and the AQPlayerManager forward declaration should leave the HallServices header, and the defaults() assignment and its include should go with them.

I'll point the hall's clipPlayer() helper at TaskServices::shared().clipPlayer(). I'll route the tap through TaskClipPlayback::toggle, passing only the start action. I'll make appear and disappear call follow and leave. The tap handler should copy the task's shared pointer into the lambda, not hold a reference. The hall tests now need to install a TaskServices with a fake clipPlayer and a pauseMusic counter, and restore the defaults in TearDown. They should pin down that a tap while playing only stops, and that a tap while idle pauses music once and starts the right URL and task ID.